The quad finder gives up on a sheet whose edges are too faint to score. This happens with a sheet in low contrast or in shadow, for example a mottled sheet on a mottled ground of nearly the same colour at a very faint tint. The sheet still stands out clearly as a region that fits four straight sides. It should still be found, and texture, tilings and noise should still give no result.

Right now FindQuad picks from its candidate sources in order. The tint candidate wins only when `holds(tint, fromTint)` and its front score reaches `kLeastTintConfidence`, or `kLeastLoneTintConfidence` (0.3) when nothing else was chosen. If nothing clears a floor, it returns `none`. At the faintest tint, the region and tint quadrilaterals can match the sheet almost exactly and still score below every floor. The score is built on edge strength, and there is too little edge to count. Lowering the floors would let texture and tilings through, so I want a separate test of shape.

The fallback runs only when nothing else was chosen. A region or tint quad is kept if its `fill` is at least 0.983, its `cover` is at least 0.98, and `StepAcross` on the working levels along its corners is at least 0.5. That means a colour step along half of each side, where the ordinary test asks for only a fifth. These bounds are tight because clutter rarely gives a region that close to four straight sides. I check tint first and then region. If both pass, I take the one with the higher score, so the one whose sides stand out more wins. Both rely on `holds`, so a missing optional is skipped. The test that finds a sheet standing out only as a region should gain a case at tint 6 with the same texture and softness. That case should pin down that the corners still come back at full scale. The existing negatives for texture and noise should keep returning nothing, which is probably worth rechecking against the new thresholds.